The timed release trace, the "Owner::FreeText(used / capacity) what s.mmm" line written when a big table or buffer is freed, is built twice: once for CTessaryCan and once for CPaneFrame's line table. Each copy has its own timing and formatting. Merge them so the trace format stays consistent in one place.

Today CTessaryCan::FreeText uses a file-local TracedRelease template. It groups the used and capacity counts with GroupedDecimal, times the release with steady_clock, and traces with a hard-coded "CTessaryCan::" prefix. DisplayLineTable::FreeText does the same thing in a different way. It has a Took struct and a Timed template, and it builds each "CPaneFrame::FreeText" Trace call by hand. Both print the same shape of line: seconds, then milliseconds padded to three digits. I want one helper next to Trace that takes the owner name, the label, used, capacity and a release callable. I'll declare it in Trace.h and have both callers pass their owner string.

I could keep it a template in the header. But that would pull chrono and DigitGroup into every file that includes Trace.h. A std::function parameter keeps that in the .cpp file, and the cost of the indirection is nothing next to freeing a large block. The numbers are formatted before the release runs, so the sizes still describe what was held. The callers then no longer need the chrono or DigitGroup includes. A test should capture output through SetTraceSink and pin the exact text, "Owner::FreeText(1,234 / 5,678) Label 0.0NN", if the grouping and timing can be made deterministic. It should also check that the release callable runs exactly once.